When a trial finishes and its history row is completed, settings and codes whose value is zero (display, progress, timer, remainder, graph and sound flags, result and color codes, end reason) do not reliably end up as empty text. They may be stored as NULL. Any other tool that opens the user database and filters on such a column, for example keeping trials whose end reason is not "1", then silently drops rows like a timed-out trial. Zero codes should always be stored as empty text.

The history row is first created with `CreateHistoryRow` and later filled by `CompleteHistoryRow`. From the symptom, the completion step probably binds a null value whenever a code is zero instead of an empty string. Through our own recordsets the two may look alike, but in plain SQL `NULL <> '1'` is not true, so a filter such as `[end_flg] <> '1'` loses the timed-out trial. I could make our own readers coalesce NULLs. That would not help other programs reading the same file, so the stored value itself has to be the empty text. Dates are different: an unset date should stay NULL.

Files written by earlier builds already contain NULLs in these text columns. They need a one-time conversion on opening, marked by the SQLite `user_version`. The conversion runs inside an immediate transaction and re-checks the version, because the other program may have converted the file meanwhile. Newly created databases get the current version directly. The test for this behaviour should bypass the recordsets and query with a raw `QSqlQuery`. For the display, progress, timer, remainder, graph and sound flags, the result and color codes and the end reason, it should check that `typeof` is `text` and the value is empty. It should complete two rows, one with end reason 0 and one with 1. A `<> '1'` filter must then return exactly the timed-out row and nothing more.